Writing short fixed-point numbers such as "%.1f" or "%.2f" goes through the C library's full floating-point conversion every time. This happens both in the format writer and in the notice buffer's value writer. Reports print many such values, so this is a needless cost. I want small-precision values (up to four decimals) written directly. The output must stay byte-for-byte identical to what printf produces, including width, left alignment, zero padding and negative zero. Any value that can't be matched exactly should still be handed to the library.

Today PutFixed ends up in the library conversion for every finite value, and WriteValue in the notice code calls snprintf with "%*.*f" or "%-*.*f". The output is correct, but even a plain "%.1f" pays for a full binary-to-decimal conversion. The hard part of doing it ourselves is rounding. printf rounds the exact binary value, so a value like 0.95, which is stored slightly below the true halfway point, has to print as 0.9, not 1.0. Naive scaling such as value*10 rounds in floating point and gets cases like this wrong.

My plan is to scale by 10^precision, round with nearbyint, and then use one fma to get the exact remainder of magnitude*scale minus the rounded value. The remainder corrects the rounding when it falls strictly beyond ±0.5. If the remainder is exactly ±0.5 it is a genuine tie, and I decline so the library can apply its own tie rule. I also decline when the scaled magnitude is not below 2^52, when the value is not finite, and when the precision is outside 0 to 4. The digits are then built from the integer, the sign comes from signbit so that -0.04 prints as "-0.0", and the result is returned as a length, with 0 meaning "not handled". Both callers keep their existing fallback path. PutFixed reuses PutNumber for padding. WriteValue pads with blanks itself, on the left or right depending on c.left.

The tests need to pin down several things. First, randomized values at halfway points of steps 10^-1 through 10^-4 and their nextafter neighbours, compared against printf across several widths and flags, including %08.2f. Second, the values on either side of 2^52, subnormals, 0.95 and 0.45. Third, ShortFixed must return 0 for ties (0.25 at one decimal, 2.5 at zero decimals), for 1e20, infinity, NaN and precision 5, and must match printf for ordinary cases.